Several test files each list a scratch directory's entries in their own way: counting them, collecting a set, or sorting a vector of names. Some of these checks only count entries, so a stray leftover file that replaces the expected one goes unnoticed, and a failure message does not say which file is there. I want one shared, sorted name listing in all of these checks, so every check compares exact file names.

In the hostile-input test where tabbuild refuses a TABSHEET.WKS that is not a regular file, the check only compares std::distance over a directory_iterator with 1. That confirms there is one entry but not that the entry is the original TABSHEET.WKS. If a temporary file were left and the original were gone, the count would still be 1. The other suites repeat the same loop differently: CommandLine::Entries builds a std::set, TabbuildProgram::Names sorts a vector, and the tabscan check counts entries and tests each name by hand. A declaration for EntryNames has been added to the shared helper header. It returns the names of a directory's entries sorted byte by byte, so I can compare against a literal vector here, much as Names() already does.

In this file that means comparing std::vector<std::string>{"TABSHEET.WKS"} with EntryNames(where.path()). The assertion then pins down both the count and the name, and on failure gtest prints the names it found. Since std::distance goes away, <iterator> can be dropped and <vector> added. Because the helper sorts byte by byte, expected lists elsewhere must be written in that order, for example "TABSHEET.WKS", "err", "out", because the uppercase name sorts before the lowercase ones. The other call sites get the same rewrite.